When a registry write fails, the message users see often gives the wrong reason or none. Registry operations report only success or failure, and callers then ask the thread's last error. Some failure paths never set that error, and other calls can overwrite it before the caller reads it, so "Cannot store the setting …" can name an unrelated or stale error. Every registry operation should hand back the actual reason for its failure, the in-memory test registry should give the same reasons Windows would, and a refused removal of a setting should not pass silently.

Today `CreateRegKey`, `DeleteRegKey`, `DeleteRegTree` and `SetRegString` return a bare `bool`. The reason for a failure travels, if at all, through the thread's last error. The file-local `CreateKey` calls `SetLastError` when `RegCreateKeyExW` fails and `SetRegString` calls it after `RegSetValueExW`, but `DeleteRegKey` never does, and `DeleteRegTree` returns false for an empty path without setting anything. A caller such as `SettingsStoreWin32::WriteSetting` reads `GetLastError()` after the call returns. Between the failing API and that read, the `UniqueHkey` destructor runs and the caller's own string building happens, so what it reads is at best fragile. For the delete paths the value simply comes from whatever ran earlier.

The cause is that the status is dropped at the boundary and has to be recovered from shared thread state. I want each operation to return the status it got, already turned into a reason, so nothing depends on last-error at all. The interface already expects an `Outcome` carrying either success or a failure reason string. I add a small `OutcomeOf(LSTATUS)` that maps `ERROR_SUCCESS` to `Outcome::Success()` and anything else to a failure built from `SystemReason`. `CreateKey` changes to return the `LSTATUS` and fill a `UniqueHkey` passed by reference. Callers then have the status in hand and can also keep the key. Throwing the status away after making a handle would put me back where I started. The "missing key counts as deleted" rule now appears in two places, so it becomes `DeletedOrAbsent`, which folds `ERROR_FILE_NOT_FOUND` into success before converting. A thin wrapper keeps the rule in one place instead of two copied comparisons.

Some edge cases need a look. An empty sub-key in `DeleteRegTree` must still refuse before calling `RegDeleteTreeW`, since that would empty the whole root. It now fails with `ERROR_INVALID_PARAMETER` rather than an unexplained false. The same applies to the size guard in `SetRegString`, where the byte count including the terminating NUL exceeds `MAXDWORD`. On a failed create I still `release()` the handle so the wrapper never closes a value the API did not hand back. `CreateRegKey` now needs a local `UniqueHkey` just to receive the key it discards.

Other code has to change with this. The header declarations switch to `Outcome`. I drop `[[nodiscard]]` there on the assumption that the result type carries that itself; this still needs a check. `WriteSetting` builds its message from `Reason()` instead of `DescribeError(..., GetLastError())`. The in-memory registry must return matching reasons: an access-denied text for refused writes, which I expose as `kRefusal` so tests can compare against it. It also needs an invalid-parameter text for empty path segments or a root, and it reports refusal when asked to delete a key that still has sub-keys, since Windows refuses that like a missing right. `RemoveSetting` also silently returned when opening the section failed for any reason. It should ignore only not-found, at either the open or the value delete, and throw on anything else.

Any other callers of these four methods that test the result as a bool or read last-error afterwards probably need updating too, so I will search for them.

Tests should pin down several things. A refused write through the memory registry surfaces `kRefusal` in the `FatalError` text from `WriteSetting`. Deleting a key or tree that does not exist succeeds. `DeleteRegTree` with an empty path fails and leaves the root intact. `DeleteRegKey` on a key with sub-keys fails with the refusal reason and keeps the key. Removing a setting from a hive that refuses writes now fails instead of passing quietly.